SplitKeyMap offers two ways to erase entries: one that reports moved entries and one that does not. Only the reporting form should remain, so that erasing from the split map always tells callers where entries went, and its comment should read on its own.

Today SplitKeyMap has two EraseIf overloads. The one-argument form just calls EraseIf(drop) on each Part in parts_. The two-argument form walks parts_ by index so that `moved(from, to)` gets numbers of the whole map. Its comment, "The same", only makes sense next to the shorter overload. A caller that holds places from ItemAt and erases through the short form probably ends up with stale places, because nothing tells it which entries moved. Keeping both also means two erase paths to keep in step.

I am removing the one-argument overload rather than making it forward with a do-nothing `moved`. A silent default is exactly what I want callers to stop reaching for. Any remaining caller must now pass a `moved` callback. The build will find those callers, and I still need to check each one. I am also rewriting the comment so it says the erase happens as in a FlatKeyMap, in each half, with numbers of this map. A test should check that `moved` reports map-wide places, not places within a part, for entries in the second half as well as the first.